ImageLibraryStore still holds the library-lifecycle state itself: live-service preparation, library preparation, indexing progress, registered folders and scan results. That makes it a grab-bag, and widgets like the indexing progress card have to depend on the whole store. This state should be owned by a dedicated library feature model, alongside concepts and filters. The store should read from that model, and views should observe it directly.

Today the store keeps `needsLiveServicePreparation_`, `isPreparingLibrary_` and `isIndexing_` as its own fields. `isLibraryReadyForTrash()` and `trashBlockers()` read those fields directly. `connectDerivedValueInputs()` lists `isPreparingLibraryChanged` and `isIndexingChanged` among the store signals that recompute derived values. With the library state moving into a `LibraryModel` owned by the store, those fields and signals no longer exist on the store. So the trash gating now asks `library_->isPreparingLibrary()` and `library_->isIndexing()`, and both store signals come out of the derived-input list.

`needsLiveServicePreparation` is still read through the store's own accessor, and its change signal stays in the list. Whether it later moves too needs a look. Dropping the two signals means the trash-disabled reason and `canTrash…` values would go stale when indexing or preparation flips. I need to check that the feature wiring connects `LibraryModel::isPreparingLibraryChanged` and `isIndexingChanged` to the same recompute, probably through `libraryDependents_`. A test should start and finish indexing on the library model and assert that `trashBlockers().indexing` and the disabled reason update. It should do the same for preparation and `.notPrepared`.